Patches that drive the sequencer from a shared module never get the idle shortcut. Examples are an LFO square into the external clock, an LFO through a multiple into it, or the sample and hold clock into the stop and continue inputs. Long silences in such patches run at full cost, even though nothing audible needs it. These patches should take quiet chunks too. They must give exactly the same samples as running everything, and the same sequencer, LFO, sample and hold and jack state. The comparison test should check that state after every render call, not only at the end.

Today, in `mapParameters`, a cord into `clk_ext`, `clk_cv` or any `seq_cp_*` input falls into the catch-all branch for inputs of modules that exist once. That branch sets `cordIntoShared`, and `planQuiet` then refuses quiet chunks outright. So any patch that clocks or controls the sequencer from an LFO, the sample and hold, or a multiple is never quiet, however silent it is.

The reason it can't simply be allowed lies in `tickQuiet`. It ticks the control modules sample by sample, but it writes the shared jacks only once, after the loop. A sequencer reading `clk_ext` inside the chunk would see the value the previous chunk left, not the last internal sample's. Edges would land late or be missed, and the step would drift from the full path. My fix is to pull that end-of-chunk jack block into one helper, `quietJacks`. When a control cord is plugged, I call it before each internal sample after the first. At i = 0 the jacks already hold what the previous sample left. The helper still writes the LFO outputs, sample and hold, voltage processor rows, pulse shaper at 0 V and multiples. It leaves white noise alone, as before.

Not every source can follow this way. Noise, pink noise, reverb, the pulse shaper output and the main outputs are either random or computed after the multiples, so their jack would not match. I'll factor the existing multiple check into a `followsQuietly` predicate. Control cords then get two flags: `controlCordsPlugged`, and `controlCordsFollowQuietly`, which is the AND of the predicate over their sources. `planQuiet` refuses only when plugged and not following. A control cord may come from a multiple, since `multiples` runs last in the helper. A multiple fed from another multiple stays excluded from `multiplesFollowQuietly`, because it would bring that column's previous sample. The header defaults are conservative (plugged true, follows false), so an engine that has not mapped its parameters yet is never quiet by accident.

While in that routing code, I also want `voiceJacksFeedShared` to notice a voice-written signal reaching a shared module through a multiple. A `carriesVoices` check looks at all five jacks of the multiple's column. If any is fed from outside the column by a voice-written jack, a multiple or an out-of-range source, the multiple counts as carrying voices. I still need to check how `voiceJacksFeedShared` is used downstream to be sure this only makes it more cautious.

I considered two alternatives. Writing the jacks every quiet sample unconditionally would be simpler, but it wastes the work in patches without control cords. Keeping the refusal leaves these patches expensive. Doing the per-sample refresh only when `!still` and a control cord exists keeps the common case unchanged.

The test needs two new patches: the LFO-2 square clocking the sequencer with 1/32 divisions into VCO-1, and the LFO-1 through a multiple into the clock, with the sample and hold clock stopping and LFO-2 continuing it. The old end-of-run comparison of a few fields could miss a divergence that realigns later. So `renderVarying` should record a wider state vector after every varied-length render call: sequencer step, channel, running, external clock counters and phase, LFO phases, fade, sample and hold, sweep, noise seed, pulse shaper timer, several jacks and the LFO lamp. The two engines must match exactly, and the quiet-chunk count must still exceed 700 unless a patch is marked never quiet.